The GUI tests still reach into a flat Session, setting and reading fields such as devType and Pass directly. The session is now split so that the line, the device description and window state each sit in their own part. The password and editor tests have to move to that split so they build again and keep checking the same behaviour.

Today this test includes "session/session.h" and treats Session as one flat struct. The password test assigns session.devType directly before it builds TfrmPassword. It then checks session.Pass after the button click. The editor test reads w->session().Pass to confirm the access level falls back to 0. The session now lives in "gui/session.h". Window-level state such as Pass moves under session.window, and the device description sits behind device(). Writing to it probably goes through a controlled path rather than direct assignment, so plain field pokes no longer compile.

I will use the shared test helpers in "support/gui/session_setup.h" rather than open-code a setter. test::changeDevice takes a lambda over DeviceDescription, and the sibling tests already use it to set DeviceName and CountFields. Here it sets devType to the fetched model. Reads of Pass become session.window.Pass. The assertions stay the same: the dialog hides after the click, Pass matches the expected level for each model, entry and button, no messages appear, and after the editor closes Pass is 0 and btnCurrentData and btnMCUParam are enabled again.